When the program under test does not exit in time, WaitForExit kills it and returns -1, but the session keeps no record that this happened. The default wait is a fixed deadline. It should instead follow the session's usual patience, and a timed-out exit should mark the session as failed.

Right now WaitForExit takes a std::chrono::seconds bound that defaults to kDeadline. It waits on child_ with testing_support::WaitForChild, and if no status comes back it sends SIGKILL through EndChild, clears child_ and returns -1. A caller that ignores that -1, and Close() probably does when its result is dropped, loses the fact that the program hung. The default also ignores whatever Patience() gives for other waits, so exit waits do not scale the same way.

I'll make the bound an std::optional<std::chrono::seconds> defaulting to std::nullopt and fall back to Patience() through value_or. Computing Patience() at call time needs this, because a default argument can't easily depend on session state. Callers that pass an explicit bound keep it. On timeout I set failed_ before killing. The header needs <optional> and an updated comment. When child_ is at most 0, the function still returns -1 without touching failed_. A test should check that a hung child yields -1 and leaves the session marked failed, and that a normal exit does not.